Reading and writing whole files is done separately in several places. The flash load and save on the simulated bench and the fwtool encrypt/decrypt commands each carry their own code, and the size checks and error reports differ from place to place. When a file operation fails, users get a bare result code or inconsistent text. They should get the system's own explanation: access denied, disk full, write-protected media, a file too large for its purpose. Creating a private temp folder should also be able to say why it failed.

Today the errno-to-text helper lives in an anonymous namespace inside the files module. That module is the only place that can call the helper, so anything else that fails on a file has no common way to describe it. SystemText in the error-text module already handles errno-style results by calling strerror_r inline. I'll move that inline code into a public ErrnoText declared in the error-text header. SystemText will call it, and the files module will include the header and drop its private copy. With the helper public, MakePrivateTempFolder can take an optional error string and fill it from errno when mkdtemp fails. Whole-file reading and writing are moving out of this files module, probably into a shared files header that the bench and fwtool now include.

The read and write helpers now return HRESULTs: the bench reports HR_FILE_TOO_LARGE as E_INVALIDARG, and SaveFlash returns the write result directly. So SystemText needs readable entries for the codes they will likely produce. I'm adding write protected (0x80070013), disk full (0x80070070), blocked file type (0x800700DE) and file size over the limit (0x800700DF). The table is searched linearly, so order doesn't matter for the lookup. Tests should check that each new code maps to its text and that an errno result still comes through strerror. A failing mkdtemp should fill the error string when one is passed and leave it alone when null.